A command that writes output continuously, with no pause, cannot be stopped today. Its time limit is never enforced and a user's stop request is ignored, so the run hangs for as long as the command keeps writing, which may be effectively forever. Both the time limit and the stop must end such a command within a few seconds. When the limit ends it, the output collected so far should still be returned, cut to the output cap and marked as timed out. A stop should fail the run as stopped, the same way it does for a quiet command.

Right now `PipeReading::Start` loops on `ReadFile` for as long as reads complete immediately. It feeds each chunk to `output_.Take` and only returns once a read does not complete at once, either pending with `ERROR_IO_PENDING` or failing with another error. In `RunHidden` the wait list puts `reading.done()` first, then the process handle, then the stop handle. After a pipe wake it calls `Finish` and continues without looking at the clock. The timeout is only ever tested through `WaitForMultipleObjects` returning something other than the pipe.

A writer that never pauses breaks this in two ways. First, the pipe always has data, so `ReadFile` keeps succeeding synchronously and `Start` never returns. The outer loop, the clock and the stop are never reached. Second, even if a read does pend, `WaitForMultipleObjects` with `FALSE` reports the lowest signalled index. A pipe event that is always ready therefore hides the process end and the stop every time. The timeout argument is irrelevant because the wait never times out.

I want `Start` to issue at most one read per turn and treat immediate completion the same as a pending one. With an overlapped handle the event is signalled in both cases, so `Finish` picks the result up through the normal wake. I still need to check that `Finish` gets the byte count from the overlapped result and not from the `read` local, which I will ignore. In the loop I read `GetTickCount64` at the top of every turn. If the drain window has passed I break. If the limit has passed I call `EndTree`, set `timedOut` and `ended`, and start the drain window. I then order the waits as stop, process, pipe, so the earlier handles win over a busy pipe. Because the time checks happen first, the computed timeout is always positive.

I could keep the old loop and just add a clock check inside `Start`'s loop. That would still leave the wait-order starvation in place and scatter the time logic across two places. Mapping the wake index back to the handle avoids index arithmetic that shifts depending on whether a stop handle exists. I also want to handle `WAIT_FAILED` and any index outside the list explicitly: I end the tree and break, so nothing is left running unwatched. `WAIT_TIMEOUT` just continues, and the checks at the top of the loop then act on it.

On edge cases: after `ended`, only the pipe is waited on until `drainEnd`, so data already buffered is still taken. A stop during the drain is no longer watched, which matches how `ended` excluded it before. Stop handling stays the same: it ends the tree and throws `Failure` with `kCommandStopped`. When `reading.Finish()` returns false, the loop still breaks.

The test should run a helper that writes a very large byte count without pausing. With a short limit, it should confirm the call returns well inside a generous bound and that the output ends with the output-cut note followed by the timed-out note. A second run should use a long limit, fire the stop from another thread after a moment, and expect `kCommandStopped` within the same bound.